Parse only hands the page's address to the Table Results view, which downloads the page again itself. Pages that build their tables with scripts, or that only show them to a signed-in user, therefore parse to nothing or to different tables than the user sees. Users need a way to parse the page exactly as the embedded browser shows it, both from a separate button with a keyboard shortcut and from Parse when configured. From a listed table, they also want to see where that table sits in the page shown, so results can be checked against the page.

Today the Web Browser view copies the current address into parse_address_ when Parse is pressed and posts WM_PARSE_PAGE with a pointer to it. It keeps the string so that pages loading in the meantime cannot change it under the reader. The results view then fetches that address on a worker thread. This design deliberately keeps Parse independent of whether the browser managed to show the page. The cost is that the parse never sees what the user sees: script-built content and anything behind the user's session are missing from a plain download.

One option is to keep downloading and try to carry the user's session into the request. That still would not run the page's scripts. The browser's own serialised document already holds both the scripts' results and the session, so I will ask the browser for that. I will hand it over on the existing message and not invent a second one. When lParam is not 0 it points at a QString kept in parse_document_, unchanged until WM_PARSE_DONE, which mirrors how parse_address_ is kept. When lParam is 0 it means a download, as before, so the results view keeps a single parse path and only picks its source. A shared PostParse(shown) helper lets Parse and the new action post identically and report when nobody will answer.

Reading the document is asynchronous, which brings edge cases. The browser may never answer, so I cap the wait at kShownPageTimeLimitMs, 15000 ms. That value can be overridden through SetShownPageTimeLimit so tests need not wait that long. A read can also arrive after the user started another, so shown_read_ counts reads and only the newest one is acted on. The action only makes sense when the browser actually shows the page at the current address, loaded. page_shown_ tracks that, and SyncParseShown keeps the new button enabled exactly when Parse is enabled and the page is shown. Pressing it disables Go and both Parse buttons until WM_PARSE_DONE, and it does nothing while disabled. That matters because the Ctrl+Shift+P shortcut can fire regardless of the button's state. Parse itself should take the same route when the Configurations view says "Parse reads: the page as shown".

For marking, the results view will send WM_SHOW_TABLE_IN_PAGE with a TableInPage. ShowTableInPage marks that table in the page shown or takes the mark off. With `report` set, it says in the status bar what it found, and over the page through the notice strip when it could not mark. It must never mark a page other than the one the table came from. The notice strip already carries load trouble, so mark_notice_ records that the current notice is about a mark, probably so a later load or mark can clear the right one. A tableMarkAnswered(marked, said) signal exposes the outcome, mainly for tests.

Elsewhere, the template needs room for the third button: the address box and the Go and Parse buttons shrink, and the tab order and auto-default handling extend to the new button. The results view needs ParseShownPage, an as_shown flag in its outcome, and the marking command. The message header documents the new lParam meaning.

Tests should pin down several things. The new button stays disabled before a page loads and whenever Parse is disabled. It posts WM_PARSE_PAGE with a non-zero lParam whose text survives later navigation. A read that exceeds the time limit is abandoned, and an older read arriving late is ignored. A mark is refused for a different page, and tableMarkAnswered reports an empty text when not asked to report.